The Debian package installs the program, its data and its desktop entry, but it does not ship the hot folder's systemd user unit. Users therefore cannot enable the watcher through their user service manager. The package should install that unit where the user manager looks for it, and the unit should run the program from the path the package installs it to.

The package test currently unpacks the .deb into a scratch root. It checks for the binaries under usr/bin, the shape library, the icon and the desktop entry's MimeType line. Nothing in it checks for a systemd user unit, so the package can leave out the hot folder service without the test noticing. The unit has to go under usr/lib/systemd/user, because that is where a user's systemd looks for vendor units. It is a template, kelvaro-watch@.service, probably so the instance name can carry the watched folder. The packaging rules in other files still need to install it there, and I need to check how the unit's ExecStart names the program.

In the test I read the unit file through testing::ReadFileBytes and require that it invoke /usr/bin/kelvaro. Matching "' /usr/bin/kelvaro" followed by a newline is stricter than just checking that the file exists. It catches a unit that still points at a build-tree path or a /usr/local path, and it ties that argument to the end of the command line. Printing the unit text when the check fails makes a mismatch easy to diagnose.